Functions that can fail report it by returning an optional error string: empty means success, a value means failure. Call sites like `if (FileTree::copy(app, staged))` read as "if the copy worked" but mean the opposite. Every such result should state success or failure explicitly, so these checks are hard to misread.

Today `FileTree::copy` and `UpdateArchive::extract` return `std::optional<QString>`. In `DMGInstaller::prepare` and `DMGInstaller::mount`, the bare truthiness test on that optional is what sends the code into the cleanup branch. In prepare that branch removes the half-made staged copy and detaches the mount point. In mount it removes the mount point and throws `Failure::mountFailed`. The logic is correct, but the polarity is inverted from how it reads. The same convention shows up in login items, notification inhibition, the signature file and the signing tool, so I am moving all of them to one result type with `succeeded()`, `failed()` and `error()` rather than patching just these two call sites.

I don't plan to let the new type convert to bool, because that would keep the ambiguity alive. So here I bind the result in an if-initializer and test `failed()`, and the branches stay exactly as they are. Tests should still show that a failed copy or extract leaves no staged or mounted folder behind. The test that makes a running bundle whose staging copy cannot start now asserts `succeeded()` on that first copy where it used to compare with `std::nullopt`.